The zero-one game currently holds a reference to the whole scorer and reaches straight into its fields, so it is tied to everything the scorer exposes. Per-game screen behaviour, such as how the "shoot at" label is set up when a match starts and what the score label shows for the player whose turn it is, is not decided by the game itself. Zero-one should instead work against a narrower match interface, the same one cricket and count-up are moving to, and it should own that board behaviour. The display and statistics players see must not change.

Today `ZeroOneGame` is built from a `Scorer&`, stores it as `s_`, and reads match state through it. Its header also declares `CalcStatsAverage`, and that is probably why cricket included the zero-one header at all. There is a private `StoreTurn(player, round)` in both zero-one and cricket. In cricket it copies each of the three dart segments, padded to three characters, and the dart scores into the history through `SetHist`, and zero-one's copy is probably the same. So the same turn-recording code exists twice, and a shared helper sits in one game's header.

I am switching the constructor to take the match context, which offers `display()` and `match()`. I keep two members: `s_` for the context and `m_` for the match record, so the many field reads stay short, in the same style as cricket. I then give zero-one its own overrides of the board hooks on `Game`. Board preparation makes `lblShootAt` visible and sets its top to 1800; cricket uses the same 1800 but hides the label. Showing the target writes `m_.iScore[player]` into `lblScore` and ignores the turn-start flag. That index has no bounds check, so callers must pass a player from 1 to 4. I could have kept these branches in the scorer, but that would keep the games coupled to it, which is what I am removing.

`StoreTurn` leaves the zero-one and cricket classes, so turn recording has to run from shared code, and I still need to confirm the exact spot. The `CalcStatsAverage` declaration also has to move somewhere shared, probably next to the match-end code, and every caller needs checking. Tests should pin down four things: `lblShootAt` is visible with top 1800 after board preparation, the score label shows the current player's score, the dart history still holds padded segments and scores for all three darts, and the zero-one averages are unchanged, including when busts are left out.